Fault injection in the Windows simulator accepts any function name. A misspelled name, or one the simulator never fakes, gives a fault that never fires, and the test still passes without testing anything. Naming an unknown function should fail loudly.

Right now addFault just appends the fault to the core state. Nothing checks whether sim::detail::enter is ever called under that name, so a typo in a test gives a silent no-op. The core needs to know which functions each simulation file fakes. I'd rather not keep one central list that drifts away from the files. Each file can declare a static registry object in an anonymous namespace listing its own functions, the same way ResetHook registers itself at static-init time. addFault then looks up fault.fn in that set and throws std::invalid_argument if the name isn't there.

This file, the MSI database seam, registers MsiGetActiveDatabase, MsiDatabaseOpenViewW, MsiViewExecute, MsiViewFetch, MsiViewModify, MsiViewClose and MsiRecordSetInteger. The property/record file covers the rest of the Msi calls. I'm also moving the include to sim/state/msi.h. Tests should check two things: an unknown name throws, and every function that tests inject faults into is registered. The full list still needs an audit across files.